When a quit is waiting for running work to finish, some commands stay enabled. With an archive open, the window's extract and test buttons still respond. The rules for when a command is available are written out separately for the menu bar, the toolbar and the window's buttons, and they have drifted apart. I want every surface to agree: while a quit is pending, nothing that starts new work should be enabled anywhere. Each command should also have one clear condition, so that the menu, the toolbar and the buttons cannot disagree again.

Today `ApplicationMenu` decides readiness with its own `ready()`, which is not busy and not closing after work. Each archive command is wrapped in a `whenReady` lambda that re-checks a rule, brings the main window forward and runs the command. Then `validate()` repeats the same rules a second time, in a map from command names to booleans, and applies them through `action(command)`. The toolbar in `MainWindow` spells out the same checks again. The content view uses looser ones: `create_` is enabled when there are sources and it is not busy, and `extract_`/`test_` are enabled whenever it is not busy. None of these consult `isClosingAfterWork()`. So once an archive is open and a quit is queued, those buttons stay live even though the menu greys out the same commands.

The root cause is that each surface computes availability itself. I want the view model to own the conditions, as `acceptsCommands()`, `canAddSources()`, `canCreateArchive()`, `canUseArchive()` and `canCancel()`. The menu, the toolbar and the content view then all ask the same questions. The content view's `refresh()` switches to `canCreateArchive()` and `canUseArchive()`. While I'm there, the "opening" check that compares `operationTitle()` against a Korean title string becomes `isOpeningArchive()`, because matching a display string to infer state is fragile.

Inside the menu, the duplication between the trigger lambdas and `validate()` is its own hazard. The map is keyed by strings, and a typo there just makes `action()` return null, so the entry is silently skipped. Rather than keep that map in sync, I'll attach each rule to its `QAction` once. An `enableWhen(item, rule)` stores the pair in a vector, and `validate()` walks it. An `addCommand` helper builds the action and registers the same rule for enabling and for the trigger-time guard. The trigger still checks `rule()` before running. A shortcut can fire between validations, so relying only on the disabled state isn't enough. `ready()` and the `whenReady` lambda then go away.

Not every item fits `addCommand`. `cancelOperation` and `resetPreferences` previously used plain `add` without raising the main window, and I'll keep it that way. I'll register them with `enableWhen` only, using `canCancel()` and `!dependencies_.hasActiveWork()`. `canCancel()` should mean what the old map said, busy and no cancellation already requested. I need to confirm the model implements it that way.

On the toolbar, `openAction_` can connect straight to `chooseArchive` only if that slot refuses to act when the model does not accept commands. Otherwise a click that races ahead of `validateToolbar()` would slip through. I need to check `chooseArchive` for that guard before dropping the lambda, or keep a guard there. `addAction_` keeps its guard, now via `canAddSources()`. The `static_assert` tying the two tables' directory roles, and `ContentView::percentText`, are being moved to shared definitions in the same pass. The call sites need to follow those renames.

The test should open an archive, settle, and confirm extract is enabled. Then it calls `setClosingAfterWork()` and processes events. After that it should assert that the extract and test buttons, and the menu actions `extractArchive`, `testArchive`, `openArchive` and `newArchive`, are all disabled, along with every named toolbar action. That pins down the exact case where the buttons used to stay enabled.